Pressing the Save Setting button gives no feedback. The user cannot tell whether the card stored the settings or refused the save. The dialog should say plainly, next to the button, whether the save succeeded or failed. A failure should also be logged.

Today saveSetting traces the call when there is no device. Otherwise it takes the device lock and calls TXUVC_SAVE_SETTING, then ignores the result. A refused or unanswered save looks exactly like a good one. The lock refusal already reports itself, so only the outcome of the call itself is missing. I'll keep the no-device and lock-refusal paths as they are. I'll check TXUVC_SAVE_SETTING's return against zero and show a tooltip anchored under the IDC_SAVE_SETTING button. A tooltip puts the message where the user is looking, and it needs no new widget or status area. On failure I'll also log the same text so it is not lost when the tooltip fades.

The test in SettingCommandsReachTheDevice should read QToolTip::text() after a good save and expect the success wording. It should then have the emulator refuse report 0x0B and click again. At that point settingsSaves must stay at 1 and the tooltip must carry the failure wording. Afterwards the test clears the faults so later steps run clean.